When two workstations run the migration into the same database through the server, each from its own program folder, nothing stops the second run. It may wait on the first or interleave with it and leave the data in a mixed state. The second run should be refused at once and end with status 1. The refusal should say, in Polish, which folder and which computer the running migration comes from and when it started. Its summary should mark its definitions "not run". After the first run finishes, the second folder should run normally.

Today a run opens the database named in Db.Ini and starts working through the definitions. The tests so far cover one run at a time, for example a database error that ends the run with status one while the records already written stay whole. I can't find anything in the run path that records that a migration is in progress against a given database. So a second folder pointing at the same server database starts anyway and probably blocks on locks or competes with the first for the same tables. The marker has to live with the database, not in either folder, because the two workstations share only the server. It should hold the source folder, the host name and the start time, so the refusal message can name them as "Do tej bazy danych trwa już migracja z katalogu … na komputerze …, rozpoczęta …".

I don't want to rely on a lock wait or a timeout. A lock wait would make the second run hang, and the test requires an answer in under five seconds. The marker must also be cleared when a run ends, and probably on error paths too, or the database stays blocked after a failure. That clean-up path still needs a look.

The test builds a folder with 3000 companies, moves the database behind the server using ReadServerSettings and writes Db.Ini with host:path, then copies Db.Ini, Migracja.ini and the definitions into a second folder. It starts the first run in the background, waits until 100 companies are in, and runs the copy. It checks that the copy finishes quickly with status 1, shows the message with the first folder and the hostname from gethostname, and prints "01-Firmy: not run". Then the first run must end with 0 and leave all records whole. After detaching the embedded handle, the copy runs again, succeeds, and the count stays at the record total.